Printouts made during tests and benchmarks go to a PDF file only while each fixture remembers to switch a global flag on and back off. If any test, or a test added later, forgets, printing can reach the real installed printer. The whole test and benchmark run should always print to PDF, and a normal program start should still use the system printer.

Right now DrukujDoPdf is a plain global bool, false by default. Fixtures set it in SetUp and clear it in TearDown, and one test saves and restores it with a scope guard. The benchmarks set it and reset it too. DrukarkaSystemu and DrukarkaDokumentow read it to choose between PDF output and the default printer. The weak point is that every test has to opt in. A test that prints without doing so falls through to QPrinterInfo::defaultPrinter(). Resetting the flag to false in TearDown also re-opens that path for whatever test runs next.

I'll make the route depend on the environment instead. DrukujDoPdf() returns true when ZORVANT_DRUK_PDF is set and non-empty. The test main sets it once before the application starts, and the benchmarks set it, so all the per-fixture toggling can go. I'm not using a global that test main assigns, because a variable is still something a test can clear. A program started without the variable keeps reaching the installed printer, and when no printer exists it still falls back to PDF through systemowa being null. Since the variable is read fresh on every call, I'll add a test that checks the function follows it. The test confirms the function is true under the test run, false once the variable is unset, and true again once it is set to "1". It then restores the saved value so later tests still print to PDF.